When a scan finds more network names than the list can hold, the list keeps the first names met and drops the rest. So strong, usable networks found late in the scan can vanish while weak ones stay. The list should keep the connected network and the strongest of the others. It should also tell the user how many networks were left out.

Today BuildNetworkTable caps the entries as it goes. Once the table holds kMaxListItems names, the entry lookup returns null for any new name, so it is skipped. A known name still picks up levels from its later access points. The cut therefore falls by scan order, not by signal. I'll drop the cap from the lookup so every name gets an entry. After the pass, if there are too many, I keep the connected entry (always first) and the strongest of the rest. A stable sort by level settles ties toward the first met. Then I restore the kept indices to scan order and record the count of dropped names in a new not_shown field.

The markup gains a line after the items saying how many weaker networks are hidden, only when that count is above zero. The header comments need updating to describe both behaviours. A test should put weak names first and stronger ones past the cap. It should also include a weak connected network and a listed name raised by a later access point. It needs to pin down which names stay, their order, the not_shown count and the markup line. Finally, it should check that exactly at the cap nothing is cut and nothing extra is written.